The fuzz target for the connector's page reading also checks engine commands: one of its three input kinds builds a command, posts it through the server's page frame, and compares the result after NormalizeCommand. This ties the fuzzer to the engine's command code and layout, which is outside what the target is meant to cover. The target should exercise only hostile whole pages and posted army and save rows. Command round-trips are already covered by the whole-game tests, and the header should say so.

Right now LLVMFuzzerTestOneInput reads one byte and switches on it modulo 3. Kind 0 sends the rest to checkAnyPage. Kind 1 reads a second byte for army versus save and calls checkRows. Kind 2 goes to checkCommand. That function takes an object number in 1000 plus number16() mod 9000 and a direction from "NSEW". It builds a Root/Command fragment, sends it through serverPage(posted(...)) and answerText, then checks that the answer starts with "<ROOT><COMMAND" and that NormalizeCommand gives back the command. This branch is the only reason the file includes command.h, and it makes the fuzz build depend on engine code. Most of its input is also wasted, since it uses only a number and one byte out of a whole buffer.

I considered keeping a command check that does not use NormalizeCommand. But the command layout belongs to the engine. The whole-game tests already post real commands and read them back, so I am removing the kind entirely. Because only two kinds are left, the choice becomes a plain parity test on the first byte. Even bytes go to checkAnyPage and odd bytes go to checkRows, and the odd branch still reads its army byte. One side effect is that existing corpus entries whose first byte used to select kind 2 now fall on the page or rows path. Likewise, entries for kinds 0 and 1 may switch branches, because parity replaces the old modulo 3. This is harmless for a fuzzer, but the stored corpus may be worth re-minimising.

I also need to update the header comment. It should describe the kinds as even and odd, drop the kind 2 text, and say the invariant covers posted messages, with commands left to the whole-game tests. The build files probably need a look to see whether the fuzz target still links the command source.